When an upload is archived and the archive database is not ready yet, for example because it is still starting up, the record counter just keeps showing "archiving…" with no reason. The user cannot tell a slow write from one that is stuck. While the archive is being waited for, the counter should say so and give the archive's own reason next to "archiving…".

Today UploadArchiver::archive takes the history, the frame count and a single done callback. The presenter shows "archiving…" in the counter until that callback fires. If the write is held up by the database, the window gets no word of it. ArchiveWriter runs Store on its worker thread and only posts the final outcome back. I want archive to take a second callback, a waiting-for callback, that receives a reason string. Store can then pass a waiting handler down into StoreUpload. The writer turns each ArchiveError detail into UTF-8 text and queues it back to its own thread, the same way done is queued, so the presenter is only ever touched on the window's thread. I prefer this to folding the reason into ArchiveOutcome because that outcome only arrives at the end, when the wait is already over.

The presenter has to append "(waiting for the archive: <reason>)" after "archiving…" in the counter. The final answer still replaces that text as it does now. FakeArchiver must match the new signature and keep each waiting callback. The test should call the last one with a reason while archiving is in progress. It should then pin the exact counter text, and check that answering afterwards still ends archiving as before.